The worker thread opens the scale link by reading scaleSetup and rate while the GUI thread may be changing them, for example through a reopen or a new refresh rate. The first open should use the setup the task was built with and a fixed period. Any period chosen meanwhile must still reach the link, and the GUI thread should stay the only owner of its own state.

Today run() calls makeLink(scaleSetup, rate) on the worker thread. Both members belong to the GUI thread. reopen() changes scaleSetup, and rate changes from there too, so the worker reads them unsynchronised. A rate set while the link is being built can also go to no link, or to the old one. I am adding a const firstSetup, initialised from the constructor's setup, and a static constexpr defaultRefreshRate of 200. The worker reads only those two, and the constructor uses the same constant for rate. I prefer this to locking the members, because the later changes already come to the worker as posted calls. To close the gap, makeLink posts a lambda to this object, which lives on the GUI thread. That lambda emits setRefreshRateSignal(rate) once more, so the current period reaches the new link.

Tests need to cover two timing cases. One is a reopen right after construction, where documentWindowStarted can arrive while the test is still waiting for the label text, so the spy has to be created before that wait. The other is a multi-scale recording test. There the scales stay silent to value requests until every window is recording, because a reply taken earlier would never be written to the file.